Several source and test files, including the song-list row tests, no longer match the project's automatic formatter. Some lines run past the column limit. Some continuations and lambda arguments are wrapped in ways the formatter would not produce, and at least one include block is out of order. Any formatting check or editor-on-save reformat therefore produces noise diffs that hide real changes in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In the song-list row tests, three spots disagree with the formatter. In the Renaming test, the undo-text expectation breaks partway through the concatenation and hangs the rest of it off a deep continuation indent. In DoubleClickAndTheMenu, the initializer for the expected menu items sits on one overlong line. In TheConvertingIcon, the `PumpUntil` call opens its lambda inline, puts the timeout argument after the closing brace, and chains the streamed message on the same line. None of these affect what the tests check. They only fail the formatter's layout rules, so the fix is to let the formatter decide the layout rather than hand-tune each line.

I am running the project's formatter over the affected files instead of picking a layout by hand. A hand-chosen wrap that merely fits the width would still be rewritten on the next pass. The same pass also touches the row implementation: the `kMenuCommands` table goes to one entry per line, and the `showMenuAsync` call, the double-click guard and the `createMenu` item get rewrapped. It also touches the window-manager and end-to-end tests, and the export sheet test, where the `FakeExportSession` include moves into sorted position. I need to make sure nothing beyond whitespace, line breaks and include order moves. Include reordering is the one step that could in principle change meaning, so I should check that the moved header has no order dependency.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files is a no-op.